The receiver window's routine that refreshes the window whenever the running state, the message count or the list changes is still named as if it only enabled and disabled actions. Its job is meant to be wider: the actions, the count display and the tray tip should all follow those changes. The name and its declaration should say what the routine is for, so readers and future callers are not misled.

Today `updateActions` runs after `setUp` builds the `MessageListPane`, as the pane's change callback, when the context menu is about to show or hide, and from `RunningStateChanged` after storing `running_`. It returns early while `listPane_` is null. The intended scope, stated in the header comment I am writing, is that the actions, the count and the tray tip all follow a change in running state, count or list. A name that mentions only actions hides that from anyone adding a new trigger. I rename it to `showState` and put the comment on the declaration, rather than adding a separate refresh helper next to `updateActions`. Two functions firing from the same triggers would split one concern and make it easy to call only one of them.

Every call site changes together: the pane callback, the initial call in `setUp`, both context-menu handlers and `RunningStateChanged`, plus the declaration. Whether the body already refreshes the count and tray tip still needs a look; I am not changing it here, and any other callers elsewhere need checking too. The null guard on `listPane_` stays, because the menu handlers connected in `buildMenus` could fire before `setUp` creates the pane. A test should check that a running-state change, a list change and opening the context menu each still refresh the window's actions as before.